The pawn pool currently default-constructs a whole block of 10000 pawns every time it allocates a block, including the first one in the constructor, even if only a handful of pawns are ever made. Factories that make few pawns pay for that full construction. Creating a factory should cost little more than the allocation itself, with a pawn constructed only when it is actually made.

Right now each block is a `std::unique_ptr<Pawn[]>` created with `new Pawn[kBlockSize]`. That runs the default constructor on every slot up front, and the constructor does it once for the first block. `make` then grabs a slot and assigns either `Pawn()` or the copy over the already-constructed object, so each pawn that is made gets built twice. The cause is that the storage and the objects in it come into being together. I want blocks to be raw storage. I'll allocate them with `::operator new(sizeof(Pawn) * kBlockSize)`, hold them in a `unique_ptr<void>` whose deleter calls `::operator delete`, and build each pawn with placement new in `make`. `take_slot` then returns `void*`, and the header declaration and the `blocks_` type change to match.

Slots are never destroyed one by one, and the block is freed as a whole, so `Pawn` has to be trivially destructible. I'll add a `static_assert` to make that explicit. `reset` only rewinds `used_` and `current_`, and placement new over a used slot is fine for a trivial type. I'll also restructure `take_slot` so it advances to a new block when `used_ == kBlockSize` and then indexes normally. A test should make more than one block's worth of pawns, reset, make again, and check that the values are correct and the blocks get reused.